The editor's --help output says nothing about exit statuses, so anyone scripting it, and the manual page that is built from --help, cannot learn what the codes mean. When --help is asked for, the help text should end with an "Exit status:" section: 0 means the window was closed, 1 means a bad command line or a window that could not be set up.

Today main builds a QCommandLineParser, adds the help and version options and the two positional arguments, then calls parser.process(app). Qt's process() deals with --help by itself: it prints the help and ends the program, so nothing of mine can be added after it. To get in first, I keep the QCommandLineOption that addHelpOption() returns and call parser.parse() on QCoreApplication::arguments() before process(). Only when the parse succeeds and the help option is set do I write helpText() and then the exit status section to stdout, and return 0. In every other case things go on to process() as now, so parse errors, --help-all and --version still behave the way Qt makes them.

The test should check that the editor's --help output contains "Exit status:" and exits with 0. The other tools' placeholder names are being renamed alongside this (FILE becomes SKIN for --skin and DUMP for dump's -o), so the render help test now has to look for "--skin <SKIN>".